The end-to-end tests for bintool are written as C++ tables of file contents, arguments and expected stdout. They are hard to read and slow to write, and they cannot easily chain commands, inspect files afterwards, or check what goes to stderr. A hung run only fails after a minute. I want end-to-end tests written as plain shell-session transcripts: each command, then its exact output (stdout and stderr together) and any non-zero exit status. A hang should fail the session promptly. Sessions also need handy ways to make test bytes and to test reads that fail partway through a file.

Right now the harness owns a `Sandbox`: a temp directory made with mkdtemp, helpers to write, read, list and check files, and `spawn`. `spawn` builds argv from `command_prefix`, which splits `BINTOOL_RUNNER` on whitespace and appends `BINTOOL_BIN` or the built-in `BINTOOL_BINARY`. It calls posix_spawnp with stdin from a file or /dev/null (or closed), and stdout goes to a file in a sibling ".io" directory. It polls waitpid against a one-minute deadline and kills with SIGKILL when that passes. Only stdout is captured. `run_file_cases` then compares stdout, requires status 0, and diffs the directory listing against the expected "before plus changed" map. Every test is therefore a hand-built struct of escaped byte strings, and anything beyond a single invocation needs more C++.

I'll replace all of that with one entry point that takes a transcript path. The format uses a "  $ " line for a command, "  > " for continuations, and two-space-indented lines for expected output. A trailing " (esc)" means "\r" and "\xHH" are read as bytes, and a trailing " (no-eol)" means no newline follows. Everything else is commentary. I write all the commands into one bash script, one after another, each followed by a printf of a marker and `$?`. I run it with popen from a fresh mkdtemp directory, with stdin from /dev/null and 2>&1, so stderr is part of what gets compared. Then I split the output on the marker. A non-zero status shows up as a "[N]" line, so an expected failure is written into the transcript itself rather than as a separate assertion.

Why a real shell and not more spawn helpers: the sandbox methods were a weak copy of what bash already does. Pipes, cmp, ls and redirects come free, and a session's files persist between commands, so multi-step scenarios need no new harness code. A small prelude defines `bintool` as a function around `timeout --foreground` (default 10 seconds, overridable). A 124 status exits the whole script, because later output can't be trusted after a hang. It also defines rand/fill/slice helpers (perl, tail, head) for making bytes, and a `medium` helper that mounts a Python failing filesystem at m/ whose reads fail from byte 0x1000 on, with an EXIT trap that unmounts it. `BINTOOL_RUNNER` is left unquoted so bash word-splits it as the old code did.

The marker starts with a newline, and that takes some care. Output that ends in a newline leaves it inside the captured slice. Output without one gets exactly the marker's newline eaten, which is what makes " (no-eol)" checkable. When a session exits early, later markers are missing. I clamp every find with std::min against out.size(), so the remaining commands fail their comparisons instead of reading out of range. Each failure message carries the transcript path, line number and command text.

Other things must move with this. The header has to drop `Sandbox`, `RunResult`, `FileCase`, `command_line`, `argv_of` and `testing_windows_build` and declare the new functions. Existing test files built on those need rewriting as transcripts, and any caller of `testing_windows_build` needs a look. The build must define `BINTOOL_FAILING_FS` and probably register one gtest per transcript. The fuzzer, which kept its own scratch-directory setup, gets simplified along the same lines.

Tests of the harness should pin down a few cases: output with and without a final newline, an (esc) line with \r and a \xHH byte, a non-zero status rendered as "[N]", a multi-line command via "  > ", and a command that hangs, which should fail at that command rather than stalling the suite.